There is no way from the main widget to open the all-pass settings for a single channel. Users need to open that editor for a chosen channel. It should be modal, show which channel it is editing in its title, and start out showing that channel's current values.

The main widget already opens its other editors the same way. OpenDelayGroups, for example, creates a dialog on the heap, sets its title, starts its connections and then runs it with exec(). The all-pass editor has no entry point of this kind. I'll add OpenAllPass(int channel) next to the others. It will create AllPassDialog with the large and small fonts and the model, and title the window "CH" followed by the channel number counted from one. It will call UpdateData() so the controls show the model's values before exec().

The dialog takes the selected channel as a pointer to a uchar and reads it during its run, not once when it is built. So I'll keep a local uchar for the channel and pass its address. Because exec() blocks, that local outlives every read. I'll leave a comment saying this, so nobody switches to a non-modal show() and leaves the pointer dangling. I'm passing this as the parent, so Qt frees the dialog when the widget goes away. Repeated opens still pile up dialogs until then, which probably needs a look. A test should check the title text and that the displayed data matches the chosen channel.